An add-in loaded as a separate module carries its own copy of the CAE representation library. It cannot see the model provider that HostSim installs in the program's copy, so its databases get no default provider, and calls that go through the host model fail. When HostSim is running, the module should be able to reach the same case-backed provider. This lets add-ins loaded as modules work against a simulated host case just as in-process code does.

Right now the HostSim constructor builds a CaseModelProvider and hands it to SetDefaultHostModelProvider. That stores it in a static that lives only in the executable's copy of the library, and the destructor clears it. A module has its own static, which stays null. The library side is being extended so that GetDefaultHostModelProvider falls back to creating CLSID_HostModelProvider through CoCreateInstance, and CoCreateInstance can now reach registered class objects. What is missing is for HostSim to register that class. Without it, the fallback finds nothing.

I'll keep the provider in a local shared_ptr and install it as before. I'll also push a ScopedComponentClass onto components_ whose creator captures the same shared_ptr. The creator returns a small ComObject that implements IHostModelPort, and GetProvider returns the raw pointer. Capturing the shared_ptr keeps the provider alive as long as the class stays registered, which matches the interface's lifetime contract. I'd rather do this than add some export a module has to look up, because the library fallback already goes through class ids. The creator should refuse aggregation with CLASS_E_NOAGGREGATION and report E_OUTOFMEMORY if construction fails. The port class can stay in an anonymous namespace. I still need to check that components_ is torn down around the destructor's reset in a sensible order. A test in the library already covers the fallback with a mock host. A HostSim-level test would probably check that creating the class id yields a port whose GetProvider matches the installed provider.